When a player unloads the plug-in module without finalizing anything, the module's unload drops the core's last reference. That makes the core release the visualization, and its surface is freed partway through the unload. The surface then hands its pen, brush and font back to the graphics pools, but by then the pools may already be gone, because static destruction tore them down in an order nobody controls. The pools and stock objects must stay alive until the module's own shut-down has freed every surface. The graphics unit must also reload correctly if it is used again after an unload.

Today `GraphicsModule()` returns a function-local static `TGraphicsModule`. An anonymous-namespace reference, `StartUp`, forces it to be built while the module loads. Its destruction is left to the C++ runtime at unload, and the comment claims that happens "after every object built later". That ordering holds only relative to other statics. It says nothing about a surface that is freed from inside the unload itself, as when the core's last reference is released by the module's unload and the core lets go of its extensions. In that case the surface's pen, brush and font are returned to pools whose lifetime is decided by the link and the toolchain, not by us.

So I want the unit's objects to have no destructor the runtime knows about. I'll keep them in raw aligned storage, build them with placement new, and publish a pointer through an atomic. Teardown then happens only in an explicit unload step that the module's shut-down calls once every surface is gone. I considered reordering statics or keeping the function-local static and somehow forcing its destruction later. Neither gives a guaranteed order across toolchains, and a function-local static cannot be rebuilt after it has been destroyed, which a load, unload and load cycle needs.

Loading must be idempotent. A namespace-scope initializer still calls the load step, so test programs and tools that link the unit get the stock objects and pools before any surface exists. The module's start-up may call it again without harm. `GraphicsModule()` keeps a fast path: an acquire load of the pointer, falling back to the load step when it is null, so first use after an unload rebuilds the objects. Building and tearing down are serialized by a small exchange-based flag that yields while another thread holds it. Both steps are short and rare, so a mutex with its own static lifetime isn't worth it. Unload exchanges the pointer to null before `std::destroy_at`, so a second unload does nothing.

The header needs the two step declarations, with a comment explaining that unload must follow every surface and is the pools' only teardown. A program that never unloads leaves them reachable at exit, which is deliberate. The module's lifetime code still needs a look so that it loads the unit at start-up and unloads it last at shut-down. The export's comment should say that loading starts only the graphics unit.

A test should reproduce the never-finalizing player. It loads the module, initializes the plug-in and visualization, and registers a probe extension after the visualization. Then it drops every reference and unloads the module. The probe's last release runs just after the visualization is freed and records the live pens and brushes. This should be checked both for a surface that never drew and for one that drew frames, so that pool entries with and without GDI objects are returned safely during the unload.